Every download today runs with the same fixed settings. A user cannot, for example, pick a browser to take cookies from, which a site that wants a signed-in user needs. The user should be able to choose options for the next job by right-clicking the main window, and each job should carry those choices.

Right now MainWindow::StartJob fills a DownloadJob from the job kind, the play-after-download checkbox and the folder, then hands it to m_jobs->Start. The job has a place for per-job options, but the window does not fill it. The job runner now reads job.options into its own m_options. From there it picks the cookie source and the subtitle handling, so the window has to supply those values. I am putting the choices in a context menu owned by the window, created next to the indicator in the constructor. It is built from m_settingsKey, so the choices are probably remembered between sessions under the same key as the other start values. The header declares OptionsMenu forward and holds it as a child pointer.

In StartJob I read m_options->Current() at start time, not when the window opens. A change made in the menu between two jobs then applies to the next job only, and a job that is already running keeps the options it started with, because the runner copies them. A test should check this. A test should also confirm that an option picked in the menu shows up in the job handed to JobList. A cookie browser that has no store should fall back to no cookies and not end the run.